The run-state behaviour of waveform capture is checked in two places. The general scope test covers Rigol, Infiniium and one Tektronix case. A separate Tektronix-only test covers the MSO, MDO and TBS families: a running scope is stopped for the data and run again afterwards, a stopped one stays stopped, the stop-after mode is never overwritten, and the header/verbose settings are put back. Having this split makes the contract harder to see and easy to let drift. The Tektronix cases should move into the one cross-vendor test, so every instrument is held to the same expectations in one place.

The shared test, DataIsReadStoppedAndTheScopeRunsAgain, loops over cases. Each case has simulator arguments, a channel, and the stop, data, run and restored commands. For each case it starts a SimProcess, clears the transcript and runs a capture through the CLI. It then requires the stop command to appear before the data query, the run command after it, and the restored setting after the data when one is given. It always assumes the scope was running. It has no way to put the instrument into a given state before the capture. The separate Tektronix test could do both: it sent atInstrument commands through ScopePanel before capturing, and it carried a restarted flag for an MDO that starts stopped.

So merging is mostly about giving the shared Case those two abilities. I'll add an atInstrument vector that is empty by default and a running flag that is true by default. That way the existing Rigol, Infiniium and other rows stay unchanged. Before clearing the transcript, each case sends its atInstrument commands via ScopePanel(...).SendAndWait. For the existing rows the list is empty, so they should behave as before; I still need to check that SendAndWait accepts an empty list. I'd rather do this than add a Tektronix-specific branch, because pre-conditioning the instrument is something any vendor's case may need later.

The assertions have to accept a stopped scope. The anchor becomes ASSERT_GE on the data index rather than the stop index. Whether the stop command appears, and whether the run command appears after the data, are compared against c.running. EXPECT_LT(stop, data) still holds when stop is missing, since IndexOf then gives -1. The restored-setting check stays conditional on a non-empty string. I'll also carry over the check that "ACQuire:STOPAfter RUNSTop" never appears. No row sends that command, so the check is safe to apply to every case, not only Tektronix, and it pins down that a Tektronix keeps its stop-after mode.

The three rows to add match the old ones. tek-mso is running with VERBose 0 sent first and expects "HEADer 0;:VERBose 0" restored. tek-mdo is stopped first with "ACQuire:STATE STOP", has running false, and expects "HEADer 0;:VERBose 1". tek-tbs uses the hardcopy-delay-ms=0 habit, sends HEADer 1 first and expects "HEADer 1". Each row uses CH1, ACQuire:STATE STOP/RUN and CURVe?. The SCOPED_TRACE uses simArgs[1], the instrument name, so every row keeps a clear trace. The existing Tektronix row using "HEADer 0" stays as it is.

Once these rows live in the shared test, the TektronixWaveformRunState test in the Tektronix waveform file is redundant and should be deleted; the parameterised family suite there stays. I'll update the comment above the shared test to say that a stopped scope stays stopped and a Tektronix keeps its stop-after mode, so the combined contract is written down in one place.